Saving the pet's data, choosing a name for a kept-aside copy, and checking at start-up whether a data file exists all read the whole working folder first. A folder with many files therefore slows every save. Also, a hidden file or a folder under the data file's name counts as absent. These checks should ask about the one name they need, and anything already there by that name should count.

Today `DataStore::saveData`, `DataStore::asideName` and `Form2::startUp` all call `Platform::listFiles` and search the vector for one name. That costs a directory walk per save. It is also wrong at the edges, because the listing drops things. The win32 version skips directories and hidden, system and device entries. The posix one skips dot-names and anything that is not a regular file. So if a folder or hidden file sits at `zpdata.mrdt`, `saveData` sees no unreadable file to refuse over, and `asideName` could pick a name that is already taken. I'll replace `listFiles` on the interface with `fileExists(name)`. On posix it is a `stat` that follows links, so a dangling link counts as not there. On win32 it is `GetFileAttributesW`. Headless and Qt forward to the posix one, and Qt still answers false when files are unusable.

I'll pull the naming logic out of `asideName` into a free `asideFileName(kind, time, exists)`. That way it can be tested without a platform. The test should pin that a stamp already taken yields `-2`, then `-3`, and so on. Other tests should check that `saveData` refuses when only a folder holds the data file's name, and that `startUp` sets `runState` 8 when the file exists. Other callers of `listFiles`, if any, still need a look.